After a message box or a yes/no question closes, and especially after a save dialog followed by the replace question, keyboard input often goes nowhere. Ctrl+T and other keys do nothing until the user clicks the window. The window that asked should be active again at once, with its focus where it was.

Today showMessage and askQuestion run box.exec() and return. Once the box closes, the window system picks the next active window itself. After a file dialog and then a question in a row, it often picks none of ours, so keystrokes are lost. The fix has to re-activate our window explicitly. Waiting for the platform, or tweaking modality, won't work, because the platform choice is the cause. So I'll add a shared helper in this file, returnActivation(owner). It takes owner->window(), or the active modal widget when there is no owner. If that window is visible and no popup is open, it calls activateWindow and restores focus to the window's focusWidget with ActiveWindowFocusReason. askQuestion has to keep the exec result first, then return it after activating.

The file dialog code needs the same call after its exec, but probably only when no hook is answering. A test should open a real file dialog, answer 是 to the replace question, and then check that the owner window is active and that the line edit focused before still has focus. The popup guard matters because stealing activation from an open menu would close it. The visibility check covers an owner that was hidden meanwhile.